The Qt sources do not follow one formatting style. In frmAbout's source, and in several sibling window sources, function and constructor bodies open their brace on the signature line. Some include lists are out of alphabetical order. The goal is for every function, method and constructor body, including one that follows a member-initialiser list, to open its brace on a line of its own, and for local project includes to be sorted. With one style, diffs stay small and an automated formatter can run without making noise. Behaviour must not change at all.

In frmAbout's source, makeLabel, placeSizedToText, makeLink, the constructor, showModal and eventFilter all put their opening brace at the end of the signature. In the constructor that brace sits after the last initialiser, m_pages(pages). The local includes list PageLauncher.h before Look.h, which is not alphabetical. Neighbouring sources have the same problems. frmNagScreen2 lists Look.h after Referral.h, frmMain lists it before Clock.h, and their helpers and in-class methods also keep the brace on the signature line. This is style drift only. Nothing is wrong at runtime.

I am applying one rule everywhere: a function body's brace goes on its own line, and the quoted local includes are sorted. Control-flow blocks and lambdas keep their attached braces. Classes do too, for example ParagraphLabel and CentreOnFirstShow. The rule covers free functions, templates, in-class overrides and constructors with initialiser lists, so I handle all of these in one pass instead of fixing only the files I happen to touch. In frmNagScreen2 I also join the return in placeOf onto a single line, because it now fits the line limit, and I drop a stray blank line before the namespace close.

Only whitespace and include order change. The includes are header-only and independent of each other, so reordering them should not affect compilation, though I should check that no header depends on another being included first. There is no behaviour to test. A clean build plus the existing tests is enough. It is also worth checking that a formatter run over these files now produces no further changes.